The CLI's argument parser only understands options that take a value. Every "--name" must be followed by one, or it is rejected as unknown. Commands now need switches that take no value, such as names --explain and --refused. The parser should accept such switches and record that they were given, and other commands should behave as they do today.

Today ParsedArgs::Parse walks the arguments. It marks help on --help or -h and stores anything not starting with "--" as positional. Any other "--" argument must be in the known list, or it returns the "未知的选项" error. Known options then take the next argument as their value. So a bare --explain either fails as unknown or, if listed as known, swallows the following argument (probably the next option) as its value.

I'll give Parse a third list, knownFlags, with an empty default so existing callers compile and behave unchanged. The flag check comes before the known-option lookup: a listed flag goes into a new flags list and the loop continues without consuming a value. Mixing flags into the known-options list with a special marker would muddle the single-value model the header describes. The header comment and struct need the new member. A test should pin down that --explain followed by --seed 5 keeps both, that an unlisted flag still errors, and that callers without flags see no change.